The music store page leaves the singer guessing when it has nothing to list. When a web score server cannot be reached, or answers with an error status, the folder row is simply empty with no word about why. When the program's folder exists but has no sub-folders yet, the page treats it as a missing folder and shows a misleading alert. Local scores are listed by bare file name rather than by the title the score carries. I want a plain explanation whenever no folders appear, and local scores shown by their own titles.

Today the web branch of `_readFolder` logs the failure and returns an empty `FolderList`. It does this both when the request never got an answer and when the status is not 200. `_apply` then copies the empty folder list, and the page has nothing to say. The local branch calls `ctx.alert` with the "program folder missing" text whenever the name list is empty. It does not check whether the folder is actually there. Local items are built with `entry.fileName()` as the label, so a score named "Sørgesang" shows up as "x.xml".

For the web case I'll carry a `problem` string in the `FolderList`, and `_apply` copies it only when there are no folders. That keeps a stale message from lingering after a good reload. The wording needs `shownText` and `makerUrlIsSet()`. Those read settings and texts, but the parsing continuation runs aside on the pool. So I compute every string on the main thread before `parsedAside` and capture them in the lambda: the no-server text, the unreachable and answered templates, and the four reason texts. The lambda only picks one of them.

The reason comes from `answer.refused()`, `answer.unknownHost()`, a timeout failure, or a generic connection failure as the fallback. The network layer now records `networkError` for socket failures, and those predicates probably rely on it; I still need to confirm that they exist on `WebAnswer`. If no score server is configured at all, that message wins over any network detail. The host I show is the address with its path and query dropped, so the singer recognises what they typed.

On the local side, an empty name list now splits two ways. If `QFileInfo(dir).isDir()` is true, the folder is present and merely has no sub-folders. That gets its own problem text and no alert. Otherwise the "needed" text becomes the problem and is also alerted as before. The other file now asks one question for all the default folders instead of four. So a declined question ends up here once, and an accepted one lists the new folders.

For titles I add `scoreFileTitle`. It reads the first 64 KiB of a plain file, or unpacks an archive through the existing `fetchMxlContent`/`unpackMxlContent`, catching their exceptions. It scans with `QXmlStreamReader` until `part-list` or `part`, since the header is over by then. It prefers work-title, then movement-title, then the first credit-words, and returns an empty string when all are empty, so the listing falls back to the file name. Parsing many files is too slow for the main thread, so the listing continuation in `fetchLocalItems` runs with `QtFuture::Launch::Async`. The store's continuations touch the page, so I hand the result back through a `.then(app, …)` on the application object, and skip that hop when no application exists. The ending check lower-cases the path, matching the loader's new case-insensitive `_sourceForm`.

Tests should pin down that the program folder lists "Sørgesang" rather than "x.xml". Checks that used file names should move to paths. The single combined folder question should be checked. With a `QTcpServer` that refuses or never answers, the folder row's problem text should name the host and the right reason, and a non-200 answer should show the status. A present but empty program folder should raise no alert.